The program can show how often a system hits, but it cannot check someone's own series of bets against an actual draw. Users want to enter the drawn numbers, plus at most one extra number, and get a summary of how many rows reached how many matches and how many of those also had the extra number. Faulty input must be refused with a clear notice in German and English. That covers a missing or malformed number, a number out of range, a duplicate, the wrong count, a bad extra number, or no rows to check. The odds of a result should also be shown.

Every user-facing text lives in two constexpr tables. kMessages holds Notice entries, each with an M enum value, a dotted key, a severity, and German and English text. Paragraphs are joined with "\r\r", and the input errors end with "I will abort first of all." kLabels holds LabelSpec entries with an L value, a key, and the two translations. A comment at the top of the file lists every message key by subsystem and says what its %n placeholders mean. Today that list has no group for checking rows against a draw, so the feature has nowhere to put its texts.

I want the texts in these tables rather than inline at the call site. That keeps the two languages side by side, and the existing table tests keep working. One of them, KeysAreUniqueAndGroupedBySubsystem, accepts only a fixed set of key prefixes. A new "draw" prefix therefore needs that set to grow. I place the new group between "test" and "own_rows" in both the table and the header comment, because both are ordered by subsystem.

The error notices follow the order in which a parser meets problems. First, an item among the drawn numbers is no whole number (%1 is the raw text, quoted). Next, it lies outside 1..largest (%1 number, %2 largest). After that, it is drawn twice. Then there are too few or too many numbers for the lottery (%1 given, %2 drawn). The extra number gets matching checks: not a number, out of range, already among the drawn numbers, and more than one given. Finally, "Check" is pressed with no rows at all. These are all ordinary input mistakes rather than faults, so they use the Information severity like the neighbouring own-rows notices. The German and English texts must carry the same placeholders.

For the result summary I use four labels, because English needs "match" or "matches" and "row" or "rows". "1 row with %2 matches" deliberately still uses %2, not %1. That way the caller can pass the row count and the match count in the same order to every variant and only has to pick the key. The extra-number suffix has two forms: " (with the extra number)" when the single row has it, and " (%1 of them with the extra number)" otherwise. Both start with a space so they can be appended directly. For the odds, "1 in %1" covers the normal case, and "never" covers a class that cannot occur, so nothing ever divides by zero or prints an infinite number. These labels go under an "odds" key prefix. As far as I can tell, the prefix test only walks AllMessages, but I still need to confirm whether labels face a similar check.

Beyond this file, the M and L enums need the new values in their header, and that still needs a look. The dialog and any command-line check must use exactly these keys. The command-line rows reader is moving out of the test-rows command into its own shared unit, probably so that a check against a draw can read the same rows files. Its line and number validation should stay identical.

The tests should confirm that "draw" is an accepted group and that all new keys are unique. They should also check that each notice uses the same placeholders in both languages and keeps the "\r\r" paragraph break the table test expects. It is worth pinning that DrawSummaryOneRow contains %2 but no %1, so nobody later "fixes" it into a mismatched argument order.